The dump page's "save" and "choose reference file" dialogs filter with "Все файлы(*.*)". Outside Windows that pattern probably hides files without an extension, and dumps and reference images often have none. The wording also differs from the "Все файлы (*)" used elsewhere. Both dialogs should list every file, under the same wording as the rest of the program.

SaveDumpToFile and TfmDump::btnCompareClick pass tr("Все файлы(*.*)") to Prompts::SaveFileName and Prompts::OpenFileName. In a filter, "*.*" asks for a dot in the name. I expect Qt's non-native dialogs to honour that, so extensionless dumps would be missing from the list. The missing space also makes this a separate source string, with its own translation entry.

The fix is to write "Все файлы (*)" in both places. That is the same text the Prompts tests use, so both calls share one translation. Folder memory is unaffected: KindOfFiles drops both "*" and "*.*", so these dialogs stay in the any-name kind. The filter names no suffix either way, so FilterSuffix gives nothing and the saved name is not changed. The translation catalogue probably needs the old entry retired. A test should check that both dialogs receive exactly "Все файлы (*)" as their filter.